Pressing K in the view while the simulation runs sets the pulse at an arbitrary moment. Part of a generation may see it and the rest may not, and the timeline does not reliably record it. A run with K presses then cannot be rewound and replayed exactly. Each press should pulse one whole generation and be recorded with that generation.

At present the K key stores straight into inputPulse from the UI thread. A store in the middle of phase 1 reaches only the parts after it. Timeline::atGenerationStart reads inputPulse to decide whether the pulse came from outside, but a press landing after that read escapes the record. The universe is gaining a separate pulseRequest byte that the view writes. Universe::stepGeneration swaps it into inputPulse at the start of a generation, unless pulseRequestsTakenOutside is set. In the timeline's generation-start hook I set that flag on every call and do the exchange myself, before pulseFromOutside is read. That way the press becomes an ordinary recorded input of generation g. During a replay I leave the request waiting rather than taking it, so it does not mix into recorded inputs. The cheap relaxed load before the exchange keeps the every-generation path light.

Doing the take only inside stepGeneration would not work. The timeline's hook would probably run at the wrong point and not know to record the pulse, hence the flag. I also expose the input count in History as inputs. A test can then drive a thread that sets pulseRequest at random while the worker runs, wait until at least ten inputs are recorded, rewind to 0, replay to the last generation, and compare the bytes.